The time budget the engine computes from a UCI go command must follow the side to move. Black should be budgeted from btime and binc, and White from wtime. movestogo and movetime must be honoured. Otherwise the engine can flag or waste time as Black.

The engine reports its budget as a line starting with "===========time next move: " and then waits for stop. The go handler probably fills the search limits without checking whose turn it is in the current position, so Black may end up on White's clock. It needs a look, along with how movestogo and movetime feed the allocator. The fix belongs where go is parsed: pick the mover's time and increment once, from the position the preceding position command set up. Patching the time manager for each colour separately would be the wrong place.

The test should pin down three cases. After e2e4 with unequal clocks and increments, the budget must come from Black's 50000 and 2000 and print 3516 ms. After e2e4 e7e5 with movestogo 20, White's 60000 must drive the budget and Black's 1000 must be ignored, giving 2850 ms. A bare movetime 300 must give 150 ms. Each search is stopped right after the budget line appears, and the test still expects a bestmove.